The QR encoder picks a mask automatically, but callers cannot see the penalty score it computed for each of the eight masks. Only the chosen mask number is exposed. We want those per-mask penalties readable from the encoder, so tools and tests can check that the choice matches the reference scoring, not merely that the winner is right.

Today automaticMaskHasLowestPenalty encodes the source once per forced mask, keeps a running best mask, its penalty and its matrix, then encodes with automatic selection. It checks that maskNumber() and the matrix agree with that best. Once the encoder exposes each mask's penalty through maskPenalty(mask), the running-minimum bookkeeping stops being enough, because every penalty has to be compared, not just the smallest.

So I keep all eight reference penalties and matrices in arrays and derive the best mask with std::min_element, which needs <algorithm>. min_element returns the first minimum, which keeps the old strict less-than tie-breaking toward the lower mask number. After the automatic encode I compare maskPenalty(mask) against the stored reference penalty for every mask, which pins the encoder's scoring to the reference on each pattern. The encoder side still needs to store the penalties during automatic selection, and it is worth checking what maskPenalty returns after a forced-mask encode.